The Windows-only sources and tests no longer match the project's formatter style. Several lines run past the column limit, a pair of using-declarations is out of sorted order, and trailing comments are misaligned. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, and any format check would flag them. Bring the Windows test file, along with the other Windows files that drifted, back in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

This test file exercises the WinHttp client, the admin-only update folder, the update file and the updater end to end. It reads fine, but it does not match what the formatter produces. The using-declarations put `StartsWith` before `testing::LoopbackServer`, where sorted order puts it after. Several calls run past the column limit: the 404 expectation, the SDDL conversion calls, the temp-folder path, the `CreateFileW` for the held handle, and the nested manifest `Json`. The comment on `FolderSecurity::owner` is also aligned two columns short of the comment on the line below it. The likely cause is that these Windows-only files are compiled and edited on a different machine from the rest, so the formatting pass probably never reaches them.

The fix is to run the project's formatter over these files and accept its output, rather than re-wrap lines by hand in a style I like. Hand edits would drift again, and they would still conflict with the next person who formats the file. The same drift shows up in the WebView2 test double, the Win32 file-system code and the Windows system tests. Those get the same treatment in the same change, so the Windows tree is clean in one step and later diffs show only real edits.

Nothing here may change meaning, and a few spots need checking after the formatter runs. The long error message in the update-folder test is built by adding `velocis` to two adjacent string literals. Re-wrapping it moves the literals onto their own lines, but the concatenated text must stay byte-for-byte the same, including the spaces at the literal boundaries. Reordering the two using-declarations has no effect on lookup, since they introduce unrelated names. The brace-initialised `Json` manifest is only re-indented, and its nesting of platform, url and signature must stay intact. In the other files, the `iid` helper and the setting-names map just gain line breaks. The aligned trailing comments in `root_length` are whitespace only.

The one hunk where wrapping touches control flow is the `if (!ConvertStringSecurityDescriptorToSecurityDescriptorW(...)) return false;` in `make_open_folder`. It becomes an unbraced `if` with `return false` on the next line. That is still a single-statement body, so the early return behaves as before. Where a call is split after its opening parenthesis, as with `TRY(open_file(...))` and the `CreateFileW` handles, I want to confirm that no argument moved or was dropped.

I am not changing any test expectation, error text or Win32 flag. If the formatter's choice of line breaks looks odd somewhere, such as the one-member-per-line `IID{a, b, c, ...}` initialiser, I accept it rather than adding manual formatting suppressions. The goal is for the formatter to be a no-op on these files afterwards.

For verification, the formatter run in check mode over these files should report nothing. The Windows test suite should build and pass with the same assertions. The tests worth watching are the WinHttp 404 and refused-connection cases, the update-folder ownership message, and the update-file sharing test. Those carry the rewrapped string concatenation and the split `CreateFileW` calls, so any accidental edit to an argument or literal would show up there.